Each tool that reads or writes test records has to know which concrete store backend to construct, and there is no shared default location. Users want to point at a PostgreSQL URI or a SQLite file path, falling back to a sensible per-user default controlled by K417_DB.

The header currently exposes only the abstract RecordStore interface, with methods like Show taking an optional StoreStatus for error reporting. Callers therefore have to pick and build a backend themselves. I want one factory that takes a location string. It decides the backend from that string: a postgresql:// URI means PostgreSQL, and anything else is treated as a SQLite file path whose parent folders get created when missing. It returns an empty unique_ptr and fills StoreStatus on failure, the same error convention as the existing methods, rather than throwing.

Alongside it I want a DefaultStoreLocation helper. It resolves $K417_DB first, then $XDG_DATA_HOME/k417/records.sqlite, then ~/.local/share/k417/records.sqlite. The implementation file needs both functions, and the command-line entry points should probably switch to them. Tests should pin down that a URI is told apart from a path, that missing directories are created, that an unopenable location yields null plus a status, and the order of the environment fallbacks, including an empty or unset XDG_DATA_HOME.